In the use-case list, switching the selected item between use case and folder changes the document, but Undo cannot reverse it. It should land in undo history as one named step, "Change Use-Case Type", the same way edits to other kinds of objects can be undone.

Right now CViewUseCaseList::OnCommand sends DVCmd::KindUseCase and DVCmd::TypeFolder straight to SetKind with the matching CUseCase kind. Nothing records the object's state beforehand, so the undo history never sees the change. The actors view and the requirements tree view have the same gap for their type commands. I'm closing it in all of them the same way: open a DVUndoScope on m_pDocument with a readable step name, and capture FamilyObjectOf(SelectedItem()) before the kind changes.

I could instead record inside SetKind itself. A scope at the command switch is simpler, though, and it matches the pattern the tree views use for cut, move and edit. The case labels need braces, because the scope is a local declared inside a switch.

If nothing is selected, FamilyObjectOf probably yields null. Capture should tolerate that, and that still needs a check. A test should flip a use case to a folder, undo, and compare the document dump with its state before the switch. It should also confirm that only a single step lands on the stack.